The device link object keeps its whole maintenance session in public, writable fields: the register image, the response type, the line counts and the other values from the register read. Any caller can overwrite them. That includes the line counts, which are meant never to exceed the grid, and the auto-calibration state, which calibration control keeps current. The maintenance version read and the calibration table read only report success, and callers then fetch the data from a field. The results should come back from the reads themselves, and the session state should be read-only from outside. The diagnostic commands must print exactly what they print today.

In this file the diagnostic commands read the session state straight off the touch link. runRegisters prints rxCount, txCount, touchMaxX, touchMaxY, autoCalibration, extraInfo0, frameWord46, rowsPerRecordFrame and extraInfo51 as plain fields. runFrames passes t.rxCount and t.txCount to formatGridCsv and to its stderr lines, and runPinCheck passes them to formatPinCheck. runVersion calls readMaintenanceVersion, checks the bool, and then reads s.touch().maintenanceVersion, so the data and the success flag travel separately.

The problem is in the link's interface. rxCount and txCount are bounded by the grid whatever register word 41 claims, and calibrationControl sets autoCalibration. As public fields, both invariants hold only as long as no caller writes to them. I am moving the state behind const accessors. The register image comes back through registers(), and responseType through responseType(). The line counts get rxCount() and txCount(), and rowsPerRecordFrame() gets an accessor of its own. The remaining register-read values are grouped in one struct returned by readout(). I could keep the fields and ask callers not to write them, or add a getter beside a field that the version read still fills. Neither option ties the data to the success of the read, and the first enforces nothing.

For runVersion, readMaintenanceVersion now returns an optional ten-byte array. I keep the value in a local, call s.fail("readMaintenanceVersion") and return 1 when it is empty, and otherwise format *version with hexBytes. The failure path and the output line stay the same. readCalibrationTable now returns a table with a received count, an asked flag and complete(). A partial table is therefore visible as a partial table rather than hidden behind a false. Any caller of it, in this file or elsewhere, still needs a look to decide how to treat an incomplete read.

Every format string and argument order in runRegisters, runFrames and runPinCheck stays as it is. Only the way the values are reached changes. All the printed fields are still 32-bit unsigned, so the %u and %X specifiers stay correct. The retry and flags handling in runFrames does not change.

The existing register test should read everything through the accessors and still check the same values: 72 and 40 lines, the touch maxima of 1920 and 1080, rowsPerRecordFrame of 4, and responseType restored to 16. A test should also check that a failed version read yields no value and makes the version command fail, and that a successful read returns bytes 2 to 11 of the answer. For the calibration table, a test should cover a short answer, with received below the full count and complete() false. The output of the registers and version commands should be checked against the current text.